The "Adatlap" occasional list form cannot be opened by name today, because the form registry does not know it. Users who ask for that report get nothing. It should be openable by name, the same way the other occasional lists such as Berkarton are.

The Forms() function builds a static std::map from form class names like "TList_BerkartonForm" to FormFactory entries made with Make<T>(). Any name missing from that map can't be created by name, and the adatlap list form is missing. The cleanest fix follows the existing pattern. I include its header from lists/occasional next to the other occasional list headers, and I register "TList_AdatlapForm" with Make<TList_AdatlapForm>(). I don't add a special-case creation path. The key string has to match the class name exactly, because lookups probably go by that name elsewhere.

The form class and its header are probably written separately. I still need to check that the type builds with Make and that it is in the build files. Ordering in the initializer list has no effect, since it is a map.

A test should look up "TList_AdatlapForm" in Forms(), check that the entry is there, and check that its factory makes an instance of that type.